When the test command runs under libfaketime (its clock moved to midnight), the Orca screen-reader tests stop working: Orca and the bus it is started with no longer hear the app's focus changes. They inherit the faked clock from the test's environment. Orca and its bus should run on the real clock, so the accessibility tests pass whether or not the suite's time is moved.

Today this harness starts Orca from QProcessEnvironment::systemEnvironment(), pins the language with speakEnglish, and forces GSETTINGS_BACKEND to memory and PYTHONDONTWRITEBYTECODE to 1. Everything else the test process carries passes through, including the LD_PRELOAD entry for libfaketime and the FAKETIME settings. Under the moved clock, Orca and its bus stop reporting focus. Nothing Orca says depends on the date, so the straightforward fix is to start them on the real clock. Other pieces need the opposite: the server process and the app must agree on what today is, so they keep the preload.

I strip only the libfaketime entries from LD_PRELOAD rather than dropping the variable, because other libraries may be preloaded. If nothing is left, I remove LD_PRELOAD so Orca never gets an empty value. I also drop every variable whose name starts with FAKETIME. Possibly the DONT_FAKE_ and NO_FAKE_ variables should go too, but without the library they probably do nothing. A test should run the Orca reading tests under a faked midnight and check that focus is still announced.